In the case overview, when a spouse has only a surname that matches the taxpayer's and no first name, the name column shows something like "Karl und Muster", with an "und" and no first name after it. It should show just "Karl Muster", while other couples keep their current spelling.

Today `Namen` enters the couple branch as soon as either the spouse's first name (`eheg`) or surname (`ehegName`) is set. Inside it, an empty or matching surname leads to the "Vorname und eheg name" form. When `eheg` is empty but `ehegName` equals `name`, that form gives "Karl und" followed by nothing but the surname, because the spouse's first name is blank. Trimming only helps at the ends, so the joined "und" stays. A surname that matches the taxpayer's adds nothing to show on its own.

I flatten the nesting into two conditions. The shared-surname form is used only when `eheg` is non-empty and the surname is empty or equal to `name`. Appending " und " plus the trimmed spouse name is used only when the surname is non-empty and differs from `name`. In every other case, including a spouse with only a matching surname, the taxpayer's name stands alone. A couple with a first name and no surname, and a spouse with a different surname, with or without a first name, come out exactly as before. A test should pin the matching-surname-only case, and keep "Karl und Erna Muster" and the different-surname form unchanged.